When a POP3 server sends a huge answer, the client's data handler can throw, most likely from running out of memory. Today nothing catches that exception while it runs in a Qt slot. It should be caught and logged, and the current operation should fail cleanly.

Today surDonnees is the slot wired to the socket's data signal. It appends readAll() to m_entree and parses complete lines, keeping a generation counter. A very large server reply can make the buffer append, or the later processing, throw std::bad_alloc or some other std::exception. Nothing catches it in the slot, so it unwinds into Qt's event loop, and that is probably fatal. I move the existing body unchanged into a new private lireDonnees, which also needs a declaration in the header. surDonnees then becomes a thin wrapper that calls it inside a try and catches const std::exception&.

On a catch, I trace the message under Tag with a "POP3DataAvailable" prefix and call perdue with e.what(), which probably ends the operation through the usual failure path. Wrapping at the slot boundary covers every throw point in the parsing, not each allocation one by one. A test should inject a throwing handler, or a huge reply, and check that the failure signal fires with the message and that the process survives.